The "Total:" line in the monitoring log gets its elapsed seconds from a hand-written days-since-1970 formula. That is hard to review, and nothing checks it across the end of February. Calendar handling should rely on the standard library, and leap and non-leap years should both give the right totals.

Today `secondsOf` turns a `host::DateTime` into seconds by calling `daysOf`. That helper is a compact era/year-of-era/day-of-year formula with shifted months and magic constants such as 146097 and 719468. As far as I can tell it is correct, but a reader cannot check that at a glance. The only test of the total spans a year boundary, so nothing covers leap-day handling. C++20's `std::chrono` calendar types already do this job. I can build a `sys_days` from `year{t.year} / month{...} / day` and take `time_since_epoch().count()`. That lets me delete `daysOf` entirely instead of adding comments to it. I need to include `<chrono>`, and the build probably needs to be C++20 already, which I still need to confirm.

There are a few details. `month` and the day take unsigned values, so I cast the `int` fields. I multiply the day count by `int64_t{86400}` so the product does not overflow the narrow `days` representation. The hour, minute and second terms stay as before. In the tests, an interval from 28 February noon to 1 March noon should give 172800 seconds in 2028 and 86400 in 2026. That covers both sides of the leap rule, and the existing year-boundary case stays in place.